The consolidation calculation tests check the settlement series' shape: ordering, and pass-through of the settlements. They never compare a single computed value with a number worked out by hand. A slip in the Terzaniaghi series, the drain time factor, the Fn term or the rounding of the rest settlements could go unnoticed. I want a test that runs the default site, picks the 100-day row, and pins the vertical, radial and combined instant-load degrees and settlements to hand-computed values. It should also check the rest settlements to 10 000 days, both as stored and as shown in the results window.

The present tests run sites through Command1_Click and check how the series behave as a whole. For example, they check that series pass through both settlements when consolidation is done, and the rest settlement time of a finished primary settlement. None of them fixes an actual number for the instant-load case at an ordinary time. So a wrong sign, a wrong stopping rule in the series, or a wrong drain spacing would still pass as long as the curves keep their shape.

I'll add one test that recomputes row 6, which is 100 days, by hand. The creep part is 0.1 times log10(100), which is 0.2 m, and the primary part is 0.4 m. Without drains, Tv comes to 0.01728. I sum the terms 2/M² exp(−M²Tv) and stop at the first term at or below 0.001, but I still add that term. This stop condition is the edge I most want pinned, because an off-by-one in the loop would shift Uv in the fourth decimal. The result is Uv = 0.148370 and SVertIL = −0.259348. For drains I use the unrounded spacing D = 2.018327, which gives Th = 0.212095 and Fn = 2.689663. Uh is then 0.467858. The combined case multiplies the two remainders, 1 − Uv and 1 − Uh. Tolerances of 1e-6 are tight enough to catch those mistakes while allowing for float noise.

Rather than only checking a derived property, I also pin DiffSHor and DiffSVert. At 365 days the zone is designed so that Uh is exactly 0.9. That makes the drained rest easy to derive: it is 0.183771, rounded to 0.184. The undrained rest needs Uv = 0.283389 at Tv = 0.063072, giving 0.430415, rounded to 0.43. I use EXPECT_FLOAT_EQ against the rounded floats. I also look up the Form5 results window through t.windows() and compare Text10 and Text11 with "0.184" and "0.43". That confirms the formatting drops trailing zeros as the window shows it.

This needs no production change if the code is correct. I only need to make sure UVertIL, UHorIL, SVertIL, SHorIL and SHorVertIL are reachable as indexed accessors on Module1 from the test. The test belongs next to the existing ConsolidationCalculate cases so it shares defaultSite.